Three pieces of systems behaviour have no direct test coverage. The takeoff-configuration warning is meant to arm when either thrust lever is advanced beyond half, but nothing checks the second lever or the exact threshold. The annunciator light test's display flicker elements are not checked for their lit levels, their drifting phase timing, or their reset when the test ends. Alternate flap operation is untested for its extension time per handle band and for how the control switch acts at the travel ends. Tests are wanted to pin all three down so regressions show up.

The takeoff-configuration test in the lights suite walks a table of flap deploy and request ratios, spoilers, parking brake and mode, then checks `annunciator::takeoff_config` and `system_::takeoff_config_warn`. It never sets the thrust levers, so the table works only because of whatever thrust state the fixture leaves. Since the warning is meant to depend on thrust lever position, I set `engine::thrust1_leveler` to 0.6 and `engine::thrust2_leveler` to 0 on every row, so the existing expectations rest on an explicit armed condition. After the table I add a short sweep with lever one at 0 and the bus powered. Lever two at exactly 0.5 must not light the warning and 0.51 must. That fixes the comparison as strictly greater than half and proves the second lever counts by itself.

For the display light test, `update_annunciators` drives nine flicker elements in `cockpit::dspl_light_test` from the per-element phases in `ann_state.flicker_phase_s`. I seed the phases with values on both sides of 2.5 s and near the 4 s wrap, holding the power-up test timer and previous bus state steady so no power-up sequence gets involved. With `annunciator::test` on, each element should read 1 when its phase is below 2.5 and 2 otherwise. This test checks the level against the phase from before the update. Element index 9 is the power-up test's own slot and must stay 0 here.

The phase advance is harder, because each element runs at its own rate. I only bound it: the new phase has to sit between the plain clock step added to the start and that step times 1.17, wrapped at 4 s. The fixture step appears to be 0.125 s, so I use that value. Bounding the phase, not matching it exactly, keeps the test independent of how the per-element factors are picked. Turning the test switch off and updating again must return all nine elements to 0.

Alternate flaps come next, in the brakes fixture. With `switches::alt_flaps_pos` armed, standby hydraulics up, no flap actuator failure and the lever as the last flap axis, `update_flaps_slats` should set `sim_aircraft2_engine_flap_extension_time_sec` from the handle deploy ratio. The bands are 80 s up to 0.125, 32 s up to 0.375, 24 s up to 0.625 and 40 s beyond, each scaled by 4.21. I put rows on both sides of each boundary so the comparisons are pinned as inclusive at the top of each band.

The control switch rows cover the travel ends. With `toggle_switch::alt_flaps_ctrl` at 0 the flap request simply follows the held value in `systems_memory.flap_copies[0]`. With the switch up and the handle already at 0, the request stays at the held 0.3. With the handle at 0.01 it goes to 0. The mirror case is switch down, handle at 1 holding 0.7, against handle at 0.99 going to 1. Before each update I preset the flap ratio to -1 so a stale value cannot pass for a correct one. I reset the arm and control switches afterwards so later tests in the fixture start clean.

These tests need declarations from the systems steps header, probably for `ann_state`, `update_annunciators` or `update_flaps_slats`, so I include `systems/systems_steps.h`. None of this should need changes outside the tests. If an expectation fails, I first need to check whether the current behaviour really matches the thresholds above.